A mixture file cannot record the activity model it was built with. The library models (UNIFAC, modified UNIFAC from Dortmund, Wilson, NRTL and UNIQUAC) keep their inputs private, so a saved mixture can at best store the model's name and must look it up again when loaded. The result can change if the group table or the parameters change. Each model should be able to report everything needed to build the same model again, with component 1 first. For UNIFAC this means its groups plus only the table rows those groups use, not the whole table.

At present `UnifacModel` holds only a shared `UnifacMixture` and a `swapped_` flag. `PairModel` holds its kind, `p12`, `p21` and the UNIQUAC r and q values. Nothing on `VaryingModel` exposes these, so a mixture file has no way to carry a model. I plan to add a pure virtual `data()` that returns a plain `VaryingModelData` holding everything the model is made of. `PairModelKind` has to move above that struct in the header, because the struct uses it. For the pair models `data()` just copies the members. `reversed()` probably swaps p12/p21 and the r, q values, so the copies come out in the current component order.

UNIFAC is harder. After `make_unifac_model` runs, the model keeps the derived mixture, which is no good for re-creating the model. I could store a reference to the whole `UnifacTable`. That would tie the file to whichever table is loaded later, and it would write hundreds of unused rows. Instead I will build a reduced table once, at construction. Its variant and title stay the same. For each of the two group counts it takes the subgroups by id. It also takes every interaction whose key is a pair of main groups from those subgroups. I loop over all ordered pairs, including a group paired with itself, and copy only the pairs that exist. A missing pair is skipped rather than made up. The `subgroups.at(id)` lookup should never throw, because by then the mixture build has succeeded with those ids. I should still check that the build really rejects unknown ids before it gets that far. The model stores this reduced table and both `GroupCounts` behind shared pointers or arrays, so reversal stays cheap.

The constructor no longer takes `swapped`, and it starts with `swapped_` set to false. I need to look at `reversed()` for UNIFAC. It must still produce a model with `swapped_` set to true and must carry `used_` and `groups_` along. `data()` swaps the two group counts when `swapped_` is set, which keeps the "component 1 first" promise. The table does not depend on order, so it is returned unchanged. Every other `VaryingModel` subclass, including any test doubles, now has to implement `data()`. The mixture file reader and writer also need to grow to use this data. That work lives elsewhere.

Tests should check these points:
- A UNIFAC model rebuilt from its `data()` gives the same gammas as the original at several x1 and T.
- The reduced table contains exactly the subgroups named in the two group counts, plus only interactions between their main groups.
- On a reversed model, `data()` reports the groups swapped.
- For Wilson, NRTL and UNIQUAC, `data()` reflects the reversed parameters and r, q.